Event reminders keep the numbers each run handed over in a table of their own, apart from the general send ledger. That keeps reminder sends out of the shared history of outgoing messages. Reminder sends should be recorded in the send ledger, and what earlier versions already stored should move over and stay available.

The SQLite schema list in sqliteStatements() creates the reminder tables next to other tables such as P_Others_sms with its Group_Name index. The comment above T_Reminder says there are three parts: the saved reminders, one run row per reminder and day whose key is the claim that lets only one workstation run it, and the numbers each run handed over. I want new handovers written into the send ledger. I still have to check how the ledger is declared and what the reminder code writes today.

I am keeping the old handover table in the schema and not dropping it. A database from the previous version may still hold rows there, and the reminders' start has to read them and move them into the ledger. So the table stays, and the comment changes to call it the legacy store that gets migrated. The migration has to be idempotent so a restart does not copy rows twice, and it has to cope with an empty or missing table. A test should open a database with old rows, start the reminders, and check that each row shows up in the ledger exactly once.